The customer screen misbehaves around new records. When the customer file is empty, whatever was loaded before can carry into the first new customer: the record buffer, the billing (contract and cycle) data, the title and the account type. Leaving a freshly opened new record that the user never typed in may still try to save or validate it, because the prefilled city, state, postal code and phone make it look filled. Choosing Add can also stop for no reason. A first customer should start clean, and an untouched new record should close quietly.

Right now NewCustomer returns nothing. mnuAdd_Click calls it and then checks RecordValid to decide whether to go on. But NewCustomer only calls SaveCustomer when HasSomethingToSave is true. When nothing needs saving, RecordValid keeps whatever an earlier save left there, so a stale failure can stop Add even though no save was tried. I'll have NewCustomer return false only when its own save fails and true once the new record is set up, and mnuAdd_Click will test that value. That is simpler than resetting RecordValid at the top of NewCustomer and depending on its side effects.

ShowEmptyFile resets the counters and clears the text boxes, but it leaves CustomerRec, the billing records, cboTitle and the account type as they were. I'll reset CustomerRec to an empty record, call ResetBillingRecords, blank the title and set the individual account type before prefilling from the business settings. PrepareBillingRecordsFor also needs to fall back to defaults when the contract or cycle file holds too few records, rather than keeping the old buffer. Otherwise a first save on an empty folder could still write another customer's billing data.

For cmdExit_Click, the question should be whether the user typed anything. The test on HasSomethingToSave probably counts the prefilled city, state, zip and phone. I'll add IsBlankRecord, which looks only at the boxes the user fills in: txtCustomer 0, 1, 2, 3, 7, 8, 10 and 11, plus txtAdd3 and txtAdd4. Tests should cover an empty folder: the three boxes appear, no files are created, and the prefills are present. Typing and saving the first customer should produce record 1 in all three files with default contract and cycle data, and exiting a blank new record should write nothing.